The dialog and Excel tests carry small helpers that are copied or awkwardly named. Two Excel test files each define their own Python script that dumps a workbook's author, sheet names and non-empty cells. The two copies differ slightly: one prints cell values with repr quoting and the other prints them raw, so their expected outputs use different formats. In the mark setup dialog test, the table-grid reader is a generic `Read` that takes a dummy `int` argument nobody uses. The tests should share one workbook dump with one output format, and the helpers should have clear names.

In the mark setup dialog test, `Read(const COneMark*, int)` builds a `Grid` from `GetTableGrid`. The second parameter is unnamed and ignored, and both callers pass 0 just to satisfy it. Nothing in the function needs it. It is probably there to keep the name apart from some other `Read`, which is a poor way to solve a naming problem. I'll rename it `ReadGrid` with a single parameter, matching the `Grid` struct it fills, and update the two call sites in `TableGridEnablesWhatTheKindUsesAndStoresItOnOk`. The lookups stay the same: the stored kind 1, a = 10 and the mirrored flag are read exactly as before. While I'm in this file, I'll realign the `Flags` initializer into even columns. This is whitespace only, and the twelve flags and their order stay exactly as they are.

The bigger part of the cleanup is the duplicated `DumpScript`. The Excel test and the marker-to-Excel test each embed an openpyxl script. The first formats values with `%r`, the second with `%s`. I'll keep a single `WorkbookDumpScript`, probably in the shared Python test support, and have both files use it. I'll standardize on the `%r` form, because quoting makes text like ' spaced ' or '70.25' unambiguous.

That choice means the marker test's expected output has to change. Every header and value cell in the 排料信息 sheet now appears wrapped in single quotes. The existing `find("Second!A1='changed'")` check in the Excel test already expects quoting, so it needs no change. The tests should confirm that both the exact-match dumps and the substring check still pass against the shared script. They should also confirm that the renamed grid reader returns the same stored values.